When a modal window opens while the updater is downloading, the transfer's wait for the network cannot return until that window closes. Today a download can then be reported as stalled and fail just because the window stayed open for about the stall timeout, even when the server kept sending data or had already delivered the whole installer. A stall should mean only that the server sent nothing for the stall timeout, counted from the last bytes that arrived. It should not depend on how long a wait lasted. This needs a fast, deterministic test that does not sleep through real timeouts.

Right now WaitForActivity builds a local QEventLoop and a single-shot QTimer for each wait. When the timer fires, it sets stalled and quits the loop. When the reply shows activity, a wake lambda sets activity and quits it. CancelTransfer reaches the loop through currentWait_, a bare QEventLoop pointer. The timer therefore measures how long this particular wait has lasted, not how long the server has been silent. That stops being the same thing once the loop is nested. If a handler such as OnDownload, or anything else, opens a modal window while the transfer waits, that window's loop keeps running the reply's signals. But our loop cannot return from exec until the window closes. If the window stays open past the timeout, the timer fires and the transfer fails, even if every byte has already arrived.

So the fix is to measure silence directly. I'll record the time of the last arrival in a member. I'll set it when the request starts, so that "before the first bytes" has a reference point. I'll connect it to the reply's readyRead and metaDataChanged. Those connections go to this object, not to our loop, so they fire whichever event loop happens to deliver them. The stall timer's tick then becomes a method that compares the clock with the last arrival. If the timeout has not passed, the tick starts the timer again for the remaining time. If the wait has already seen activity, the tick is no stall at all, because the wait has done its work and is only slow to return. To let the tick reach the current wait, currentWait_ becomes a pointer to a small TransferWait struct holding the loop, the timer and both flags. CancelTransfer then quits wait.loop instead.

I considered simply stopping the timer while a nested loop is active, but the code has no reliable way to know one is. Measuring from arrivals answers the real question without guessing. I also want the clock to be injectable, as a steady_clock-returning function with SteadyNow as the default. I want the tick to be public so a test can bring it due. Otherwise the test would have to sleep through real 30-second timeouts.

There are a few edge cases. If the rest of the installer arrives and the window then stays open 45 s, the download must succeed. If there are 20 s of silence, then more bytes, then another 20 s, it must succeed too, because the timeout counts from the latest arrival and not from the start of the wait. If 31 s pass with no byte, whether right after the first 1000 bytes or after a later chunk, the download must fail. The header also changes. The QEventLoop forward declaration is no longer needed, TStallClock and the new members get declared, and the comment on kDefaultStallTimeout should say that it measures server silence, not wait length.

For the test I'll serve an installer whose server stalls after 1000 bytes. When OnDownload reports 1000 of 5000, I'll hook the dispatcher's next aboutToBlock and schedule each row's steps with a zero-delay single shot. That runs them inside the wait's loop, the way a modal window's own loop would. A receive helper resumes the server and spins on QSignalSpy until the expected bytes or the finish arrive.

Each row should pin down four things: the return value of CheckForNewVersion, that the window step actually ran, the event sequence (downloaded or failed), and whether the target file holds the installer or is missing.